The long boolean chain in the NVML library loader that binds the `nvml*` entry points is wrapped differently from how the project's formatter wraps it. The line breaks should match the formatter's output. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `Library` constructor opens "libnvidia-ml.so.1" with dlopen and then builds `ok` from a short-circuiting chain of `bind` calls. The chain covers init, shutdown, getCount, getHandleByIndex, getPciInfo, getMemoryInfo and errorString. If any bind fails, it closes the handle and sets it to nullptr. Right now the chain is split across four lines, two binds per line except the last, which holds only errorString. That looks narrower than the column limit the rest of the file probably uses, which is why a formatter would reflow it. I'm only re-wrapping it into three fuller lines, each packed as far as the limit allows.

I'm not changing the symbol names, the order of the `&&` operands or the failure handling. That keeps the short-circuit order and the dlclose path exactly as they are. Since behaviour is unchanged, I'm not adding a new test. What matters is that the formatter check comes out clean and the existing NVML loading tests still pass.